The svk-build command line is missing two checks: that --audio-track gets a proper stream number, and that the English is not given both as a --transcript and as a subtitle track. Misuse should stop with one clear message, worded the way the other tools word theirs.

The command-line test pairs each bad svk-build invocation with its exact message, for example "bad value 'z' for --rate: not a whole number from 8000 to 96000". The recording options now do more: an English or Japanese subtitle track can come from the recording itself, and the quick form's transcript may instead be subtitles. So svk-build has to reject input it cannot use. One case is an --audio-track value like "1x". It should fail as "bad value '1x' for --audio-track: not a stream number from 0 to 9999", the same pattern as --rate. The other is --transcript given together with --subtitle-track, where the tool cannot know which English to use. That should fail as "give the English as --transcript or as subtitles, not both".

I add both cases to the existing table so they are held to the same "svk-build: " prefix and exact wording. The parsing code that emits these messages still needs a look to make sure the text matches exactly. The test should also check the non-zero exit status, which the loop probably already does.